The solve command handles failures in two places. A study file (.toml) goes through its own catch chain with its own messages, while a mesh solve goes through the one in runSolve. Refusals and out-of-memory errors from both kinds of solve should be turned into exit codes in one place, so the two cannot drift apart.

Right now runSolve sends a .toml argument straight to runSolveStudy before its own try block, so a study never reaches runSolve's handlers. runSolveStudy wraps solveStudy itself. It catches CommandStop, std::bad_alloc (with a custom "out of memory: the mesh is too big for this machine" message) and std::exception, and passes each to fail. That duplicates runSolve's chain, which I can see catches CommandStop. I'd rather have one owner of error reporting than keep two lists matched by hand.

So runSolveStudy becomes a plain call to solveStudy, with a comment saying that runSolve's handlers catch what it throws. The <new> include goes away with the bad_alloc catch. In runSolve I compute a study flag first, so the usage check still lets a single .toml argument through. Inside the try I return runSolveStudy when the flag is set. I still need to confirm that runSolve's chain covers bad_alloc and std::exception with matching messages. Tests should check that a bad study file and an allocation failure give the same exit code and message as before.